The firewall benchmark sets up its fake device through several separate process-wide setters: the device root, the process table, the distributed notification center, and a main-bundle override. Other harnesses now install all of this through one scoped environment, so the benchmark should do the same. That keeps the ways of describing a device to one, and keeps the global setters from leaking state. The bench also ignores whether writing its settings plist succeeds. It should stop at once if that write fails, rather than measure a firewall with no rules.

Today the benchmark's Device constructor makes a temp root and calls paths::setDeviceRoot. It fills an InMemoryProcessTable and calls proc::setDeviceProcessTable. It makes an in-process notification center and calls notify::setDistributedCenterForTesting. Last, it holds a bundle::ScopedMainBundleOverride for the "com.example.bench" identity. The test fixture and both fuzzers are moving to env::ScopedEnvironment, which takes an env::Environment with designated fields. The benchmark is the one caller still using the old setters, so it has to follow or it will drift out of step.

I will keep two ScopedEnvironment members, as FirewallTestEnv does. The first, `installed`, carries device_root, process_table and notification_center. It must go in before paths::resolve is called for the settings file, because resolve now reads the root from the environment. The second, `identity`, carries only main_bundle and is nested inside the first. I could fold the bundle into the first environment, but the bundle path is built from `root`, and keeping the identity as its own layer matches the fixture. The open question is whether the bench's member order tears the environments down in the right order. `identity` is declared after `installed`, so it is destroyed first, and that unwinds the layers in reverse. I should still check that ScopedEnvironment restores the enclosing layer, not the defaults, when the inner one goes away.

plist::writeFileAtomically returns a success value that the bench drops. If the write failed, the firewall would load with no rules and the numbers would mean nothing. Calling abort() on failure fits the fuzzers, which abort when mkdtemp fails. Unlike the fuzzer and the test fixture, the bench sets no main_queue or app_workspace. Whether SNTFirewall::current() or initializeCHooks need them still needs a look, but the bench did not set them before either.

There is no test for a benchmark itself. The check is that it builds and runs, and that SNTFirewall::current() sees the rules written to kRules domains under the temp root. Rules showing up in the firewall is what proves the environment took effect.